Several test fixtures repeat the same boilerplate. The windowed GL tests each start the SDL platform, point the program path at "<folder>/game" and pass "-userdatainapp". Their teardowns each keep the OpenGL drivers loaded, stop the modules and stop the platform. Many tests also enter a room through the room-load state by hand. I want these steps shared from the common test header so the fixtures stay short and consistent.

Today the test header that holds StartGameForTest only covers starting the modules, the display and GameInit. Every GL fixture copies the same setup by hand: PlatformStart with the SDL backend, then PlatformSetProgramPath to the temp folder's "game", then PlatformSetParameters with "-userdatainapp". They also copy the same TearDown of KeepOpenGLDriversLoaded, ModulesStop and PlatformStop. Separately, room tests in both GL and headless fixtures repeat the same four lines: set "Script Room File", switch to kStateRoomLoad, run one GameFrame, and assert that the state is now kStateGame. I am putting three inline helpers next to StartGameForTest: one for platform start, one for teardown, and one for room entry.

They use ASSERT macros inside void functions, so a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE. Teardown uses no asserts and can be called directly. The helpers need the state, game_internal, platform and testsupport headers, the last one for TempFolder. Platform start takes the TempFolder itself rather than a path string, which matches how callers hold program_. Headless fixtures keep their own platform and use only the room helper. The existing tests cover the behaviour, and they should still pass unchanged.